A layer with a blend mode the active renderer cannot draw either passes for normal blending or vanishes with no trace, so authors cannot tell their mode is wrong. Each renderer should report which modes it handles, draw nothing for unsupported ones, and log each refused mode once.

Today the GPU renderer checks modes with a private helper, isDrawableMode, which accepts 0 through 4. Its blend switch uses raw numbers, and its default case falls through to normal alpha blending. Other renderers probably have their own quiet handling, and no one is told when a mode is dropped. I want the base renderer interface to own the policy. Each renderer implements a pure virtual supportsBlendMode(mode). A non-virtual drawsBlendMode(mode) asks it, logs the first refusal of each mode, and remembers that mode in a small vector, so later frames add no more lines. I chose a plain vector because only a handful of modes can ever be refused.

The GPU renderer then calls drawsBlendMode in drawQuad. I also want its switch written against the IDisplayObject constants, with a default that returns instead of blending as normal. The software renderer needs its own supportsBlendMode, and the draw paths of the other renderers probably need the same check. A test should confirm that every mode below MODE_COUNT is supported and MODE_COUNT is not. It should also confirm that three frames of a refused layer leave the target's pixels alone and log exactly one line with the exact text, and that switching the layer back to normal draws it again.